Loading a company into a dossier wipes the firm and the consultant (params 10010000030 and 10010000040). Those fields belong to the dossier, not to the company, so the user has to re-enter them after every load. Clearing should reset only the company's own identity fields.

`TShellCompanyLoadHost::ClearIdentityParams` builds pairs of param rows and works through each range under the "param_codes" selection, presumably clearing every row from the first to the second. The first pair runs from the row of 10010000030 to the row of 10010000050. That sweeps in the firm and the consultant, which describe who handles the dossier rather than the company being loaded. The cause is just where that first range starts. I'll start it at 10010000050, which leaves a one-row pair. The second range, 10010000070 to 10010000690, stays as it is. I'll add a comment saying why 30 and 40 are left out.

I could instead save those two values and write them back, the way the import path now does around `ResetDossierParams`. Narrowing the range is simpler, though, and it never touches them at all. The fix assumes the rows are ordered by code, so that 30 and 40 sit before 50. That is worth checking. A test should set 10010000030 and 10010000040, call the clear, and check that both survive while 10010000050 and the 70–690 block come back empty.